The demo's state (camera, render targets, shader programs, textures, view size, stereo and composite settings, water phase, characters, scene) currently lives in program-wide globals, and the frame, shadow-pass and composite functions read them implicitly. The headless benchmark and the tests drive the demo through those shared globals, so only one demo can exist per process and each pass's inputs are hidden. The demo's state should be held in one object that is passed explicitly to init, frame, composite and shutdown, and the benchmark should own its own demo and use that object everywhere.

Today the benchmark sets up the demo with initDemo(&window, &keys) and then reads and writes bare globals: demoCamera, renderTargets, shaderPrograms, textureIds, viewWidth, viewHeight, stereoEnabled, compositeStyle, eyeOffset, waterMove, worldScene and characters. drawFrame(), drawShadowPass(), drawComposite(0) and shutdownDemo() take no arguments because they reach into the same globals. drawWaterQuad(30) reads the water phase the same way, and eyeOf(currentFrame(), 0) gets the view volume from a frame that is also global. Before the benchmark runs, that state has to live in a record that the demo functions take by reference, and the benchmark has to compile against that.

The benchmark should hold its own record, a file-level DemoRecord named demo, the same way the program's hooks hold theirs. I'd rather not give the benchmark a pointer into the program's record. Giving it its own instance is what shows that the coupling is really gone. Every former global access becomes demo.something. The free functions take the record: initDemo(demo, …), drawFrame(demo), shutdownDemo(demo), eyeOf(demo, 0). drawComposite now takes the record, the eye and the style explicitly, so compositePiece passes demo.compositeStyle. Water drawing gets the phase as an argument, drawWaterQuad(30, demo.waterMove), which makes that input visible instead of hidden. The shadow piece calls shadowPass(demo, frameOf(demo, false)) in place of drawShadowPass(). The false flag is probably the non-stereo or single-view frame, which fits this single-view benchmark piece, but I should check what it means in the frame header.

The includes follow the split. DemoState.h goes away. Demo.h, DemoRecord.h, Frame.h, ShadowPass.h, Light.h and Water.h come in, because those are where the functions I now call are declared. Light.h is probably needed for setLightProjection. I should confirm which header declares it so I don't include one that isn't used.

There are some details to watch. setLook still casts stereo to std::uint8_t for demo.stereoEnabled, so the field's type has to stay the same. The floor composite still picks target 0 or 3 for the eye and 1 or 4 for normals. It reads demo.textureIds[0..2] in the layered style, so the record has to expose textureIds as an indexable array, as the global did. The static_assert on textureIds that init used to carry drops out of the init file, so the record's own definition probably has to keep the size in step with TextureCount. In the shadow piece, the unuse and unbind after the pass still run against the same record the pass used, so GL state is handed back the same way. shutdownDemo(demo) only runs when setup succeeded, as before.

Other code changes with this. The demo lifecycle file takes the record in initDemo, owns a programDemo for the real program's hooks, and gains DemoRecord::releaseKeptImages to release the shadow, colour and normal kept images. The tests' DemoSession exposes a demo member. Lambdas that used to capture nothing now capture by reference, so buildMatrix has to accept a std::function rather than a plain function pointer. The probe test's waterHeight and placeEye take the record too.

For tests, the existing frame-pass tests should still pin down that styles 1 and 2 in mono and styles 1 and 3 in stereo each leave GL_CURRENT_PROGRAM at zero, bind the expected textures to units 0 to 3, and give back the last eye's modelview, all without logging a GL error. The light and shadow matrices should also still be captured each frame. Those checks now run against session.demo, which shows that the state really flows through the record. For the benchmark, it's enough that it builds and that a demo frame and each frame piece run on its own record.